The zoom box in the navigation panel drops down a list of preset zoom levels, but the list does not open on the zoom currently in use. The box shows the right text, yet the list's selection stays on whatever item was picked last, or on the first one. To work around this, the list is forced to open taller than it needs to be. What I want is for the list to open on the zoom level shown in the box whenever that level is one of the presets, so the current zoom is obvious. The list should then use its normal size.

Today, when the zoom changes, `Refresh` only calls `setEditText` with `ZoomBoxForm::Text(zoom)` and records `m_lastShown`. `Enter` makes the same `setEditText` call when the typed text does not parse, but does not record `m_lastShown`. Neither one touches the combo's current index, so the selected item and the shown text drift apart. That selected item is what the popup opens on. `BuildControls` also sets a minimum height of `kListExtraHeight` on `m_box->view()` so that every item shows. That was probably a way of coping with the list not landing where the user expects. Once the list opens on the right item, I want to drop that minimum height, the constant and the `QAbstractItemView` include that only it needed.

I'll move the display into one private helper, `ShowZoom`, declared in the header and used by both `Refresh` and the fallback in `Enter`. The helper looks up the formatted text with `findText`. If it finds a match, it calls `setCurrentIndex`, and only then calls `setEditText`. The order matters: on an editable combo, changing the index replaces the edit text with the item's text, so setting the text last keeps it exactly as formatted. When the zoom is not a preset, `findText` returns -1 and the index is left alone. Only the text changes, as it does now. One side effect is that `Enter`'s fallback will now also update `m_lastShown`. That seems right, since the box really does show that zoom. I still need to check which combo signal `Choose` is connected to. If it listens to index changes rather than user activation, the new `setCurrentIndex` would feed back into `SetZoom`.

Tests should check that, after a refresh to a preset zoom, the current index is that preset and the edit text matches it. For a zoom that is not a preset, the text should update and the index should stay where it was. An invalid entry passed to `Enter` should restore both the text and the matching index for the current zoom.